Today the program's command line accepts only --help and --version, and any other option is a usage error. There is no way to choose the display scale at startup. Users need to pass --scale=N with 1, 2 or 3 so the display can be sized to their screen.

The command-line parser fills a CommandLine with an action (run, print_help, print_version or usage_error) and an error string. Options come from one table of long GNU-style entries, given as --name, --name=VALUE or --name VALUE, and "--" ends them. Anything not in the table becomes usage_error. I need a new option that carries a value, and a field in CommandLine to hold it. I'll use std::optional<int> scale, empty by default, so code later on can tell "not given" apart from an explicit 1 and keep its own default. A bare int with a sentinel value would work, but it makes that check murkier.

The table entry's apply should accept only 1, 2 or 3 and report anything else as a usage error. That covers non-numeric text, trailing junk, 0, 4 and a missing value. The header comment needs a line about --scale. Whatever reads CommandLine probably still needs wiring to use the new field. Tests should cover all three value forms, each bad value, and the field staying empty when --scale is not given.